A graph's picture can be created before its window has any data. When that happens the picture gets no accessible name, and it never gets one even after the data arrive. A screen reader then announces an unnamed control. The name should follow the data: something generic while the picture is empty, then "<channel> graph" once a channel is known.

The graph window as a whole also needs a guard against regressions. Every control should be named for assistive technology, and Tab should move through the controls in the order the layout shows them. Keyboard-only users depend on both.

The GraphPicture constructor sets the accessible name only when the channel index is below navigator.Data().channels.size(). It then calls UpdateDescription, which returns early when there is no data for the channel. UpdateDescription builds just the description text and never touches the name. So a picture created against an empty DataSet keeps no name for its whole life. Later redraws refresh the description, but the name stays missing. The real cause is that the name is decided once, at construction, while the description follows the data.

My fix is to set a plain "Graph" name in the constructor, so the widget is never unnamed. The channel-specific name will then be set inside UpdateDescription, right where the ChannelView is in hand, as DataGraph::ChannelName(view) plus " graph". The constructor check could be kept and the name patched wherever data get loaded, but there are several such places. UpdateDescription is already the single spot that reacts to the data, so name and description stay in step. When the data are loaded at construction, the constructor's own call to UpdateDescription sets the channel name at once, so pictures built that way should end up named as before.

For the tests, I need a check that runs against a bare window with an empty DataSet. After show it should report no accessibility problems. Then I load one humidity sample, run DataGraph::DateViewInit and navigator->RedrawAll. The name should read "Humidity [%RH] graph" and the description should start with "Humidity [%RH], 1 samples". This assumes RedrawAll reaches UpdateDescription, which still needs a look. A fixture test also pins the full Tab order: each GraphPicture followed by its zoom and up/down buttons, row by row, then the date zoom, left/right and "just" buttons. The test file needs the shared accessibility-check header. It probably also needs the test-printers header, which the window or the check may rely on.